When a driver runs two cameras and a client changes the second device's port entry before either device connects, the new entry is kept only on that device's property. Connecting the first device still starts the camera system with the second device's old entry, so the second camera may not come up on the chosen entry once the first is open. An entry set before connecting should be the one the system starts with, whichever device connects first. The two-camera test should cover this by switching the second device to a Finch first.

Today ZevaCCD::NewPortEntry checks the entry, updates PortTP, marks it OK and saves the config, but it does not tell the host layer anything. The host's g_entries list is only filled and touched inside Claim, which runs when a device connects. Claim copies g_entries, swaps in the claiming device's own entry, and joins the result into the list the system is started with. So if device 1 connects first, device 2's slot still holds whatever StartEntries gave it (or "sim:gannet" past the end), not what the client just typed. The header comment on Claim says it restarts for changed entries only while no other device is open, so device 2 then connecting with a different entry is probably refused or at least not honoured as the client wants.

The fix is to record an accepted entry in the host at the moment it is accepted. I'll add SetEntry(index, count, entry) in the host, taking g_lock, growing the lists to count and writing g_entries[index]. The growing logic that Claim already has inline moves into a small helper, Size, used by both, so Claim and SetEntry fill default slots the same way from StartEntries and keep g_open the same length. NewPortEntry calls host::SetEntry with its index_ and count_ right after IUUpdateText. Passing the entry through Claim alone is not enough, because Claim only sees its own device's entry; it is the other, not-yet-connected device whose choice is lost.

Edge cases: SetEntry should not start or restart anything; it only changes what the next start uses, and it leaves g_open alone apart from resizing. Writing to an index below count is fine since Size guarantees the room. If a device is already open, I need to check how NewPortEntry behaves there; the early return before IUUpdateText probably covers refusals, and SetEntry only runs on the accepted path.

The test TwoCamerasOfOneDriverExposeAtOnceEachAsItIs now sets device 2's ZEVA_PORT entry to "sim:finch?scene=pattern" and waits for it to settle OK before any CONNECT, then connects both devices in order. It should pin down that both expose at once and that device 2's FITS INSTRUME names a Finch, not the Egret from the startup list, and that guiding and relay properties stay absent on that single-CCD camera.